Pasting a piece, a swap or a face swap into a large photo is slow and uses a lot of memory, even when the piece covers only a small corner. Each paste copies the whole photo several times: for undo, for Compare, for the plain result and again for the background blend. It also scans every pixel to find what changed. Crop has the same full-photo scan. Undo, redo, Compare and the blended result should all behave exactly as they do now, but a paste should cost in proportion to the area it touches, not the photo's size.

Today `pasteAll` takes the whole bitmap as `before`, stores it again in `_comparison`, and builds `plain` by calling `pastePiece` once per piece. Each call converts and returns a fresh photo. `endStep` then hands the old and new photos to `recordPhotoChange`, which scans them with `changedRegion` inside the union of the boxes. When blending is on, the worker blends into a copy of the whole `before` photo, runs `changedRegion` over the full photo against `plain`, and `replacePhotoAfter` widens the step. So a small paste into a large photo holds several full copies and makes at least one full pass over it. `applyEditedPhoto` also stores the whole photo as the comparison, and Crop records its step by diffing two full photos even though every pixel changes.

My plan is to draw the pieces straight into the photo and keep only the pixels of the box they can reach. `pieces::pasteReach` gives that box for one region: the turned rectangle plus a pixel of smoothing. I union the boxes, clip the result to `photo.rect()`, and save `pixelsOf(photo, box)` as the before pixels. `pastePieceInto` copies the photo only if something else still holds it, so I drop `_image` and the pending photo before drawing. Otherwise the draw would detach and copy the whole photo anyway. Because the pending photo is no longer kept, `endStep` can't compare cache keys to detect a change. It uses `_photoVersion` against the pending version instead. For in-place steps it diffs only the box before and after, then moves the trimmed region back into photo coordinates.

Compare doesn't need the whole earlier photo either. It can hold the step's region and before pixels, and only build a full picture while Compare is held, using `withPixels` on a copy of the current bitmap. I take those pixels from the recorded step after the push, and only when the pending step asks for it. That covers `applyEditedPhoto` too, which now just sets the request. `hasComparison` checks the stored before pixels.

For the blend, the worker now starts from the saved box and offsets each `pieceLayer` centre by `box.topLeft()`, so it blends only that area. If the photo hasn't changed since the plain result was shown, I write the blended box back with `withPixels`. If the latest step still ends at the plain version, I rebuild it directly from the saved box and the blended box. The step's before side is exactly the saved box, so `replacePhotoAfter` and its merging go away. The comparison must be refreshed there too, because the step's region may have changed.

For Crop, scanning is pointless because every pixel changes. A `whole` flag, replacing `resized`, lets `recordPhotoChange` keep both photos as they are. `photoAt` and `changesPhoto` follow the rename. There are a few edge cases. A paste entirely off the photo gives an empty box: `pixelsOf` then returns a null image instead of the whole one, and an empty step is recorded. A box cut off at the photo edge must still line up with the offset blend layer. I should also confirm that the StepScope setup doesn't keep another reference to the bitmap.

Tests should paste into a large photo and check that undo and redo restore the exact pixels, and that the step's region is trimmed to the differing pixels. They should cover a paste partly off the photo, and check that Compare shows the earlier photo exactly. Once the blend finishes, undo must return to the state before the paste, and a blend whose photo changed in between must be discarded. Crop should still undo and redo correctly.